The status bar clock and the date-time column in the grid show the time in the locale's long format, and that format may append the time zone name. This makes the displayed text vary by platform. Both places should show the long time without any zone, e.g. "11.12.26   09:08:07", so the display is predictable and tests can compare it exactly.

Right now TimerClockTimer builds status field 4 from the short date, three blanks, and locale.toString(now.time(), QLocale::LongFormat). GridModel::displayText does the same for DateTime columns, with a single blank as the separator. QLocale's long time format can end in a zone designator, and whether it does depends on the locale and the platform. Because of that, the tests can only check a prefix with startsWith. I want one shared helper that produces the long time format for a locale with the zone stripped out. I'll put it in a display-formats header in the db layer, since both the grid and the main window need it. Fixing each call site separately with its own string surgery would let the two drift apart. The grid also gets a combined dateTimeText helper.

The edge cases are in the stripping itself. It has to remove the zone token together with the separator next to it. It must still leave hours, minutes and seconds intact. For the C locale and the German locale the remaining pattern should come out as plain HH:mm:ss. Once that works, the tests can switch from prefix checks to exact comparisons. The clock test should compare against exactly "11.12.26   09:08:07", and the grid test should compare the DISPENSINGDATETIME text with the expected time string.